The "nothing to show" checks for the paybill schedules on the bill form are scattered across several test files, each repeating the same quiet-bill setup. They should live in one place with a consistent check that each schedule shows its own note, loads no report and leaves the form's labels untouched.

This file has a test, Giss1983WithNoMemberSaysSo, that activates the quiet bill and clicks Command5. It expects the "No Employee found in this Scheme" note, an unchanged Label14 and no DataReport2. Then it clicks Command6 and checks that no boxes appear, Label14 reads "20" and the DataReport5 sum_total is "20". The provident fund and recovery schedule files have near-identical tests for Command3/7 and Command14/19/12. The tax schedule file already holds the Command13 one. Each of these repeats the same setup and label preservation checks.

I am folding all of them into one table-driven test in the tax schedules file. Each case pairs a command button, its note and its isLoaded function, with a SCOPED_TRACE per case. Label14, Label15 and Label54 are checked once at the end. That file needs the other schedule headers included. The 1987 Command6 part moves over too, so this test is deleted here. The other GISS 1987 test in this file stays as it is.